The window-commands header still declares its free functions in leading-capital style: InstallWindowCommands, ExportToHandheld, ImportFromHandheld, ViewCustomReport, ModifyReports, ShowProgramHelp, OpenMakerPage, OpenQuickStartManual and CheckForUpdatesOnline. The helpers next to them, such as installHandheldCommands, companionSyncProgram and companionNotInstalledMessage, already start lowercase, so the module mixes two styles. Similar capitalised names for the help, dashboard and quick-find setup are also in use alongside it. These entry points should start with a lowercase letter, like the rest of the project's free functions, so callers and readers see one convention. Behaviour must not change.

Today the header declares the command installer and each menu action as capitalised free functions. The implementation wires them into MainCommandTable under command names like mnuExportXml, mnuHarvenlodeHelp, lblQuickMenu_7 and mnuCheckForUpdates. Some are passed directly as handlers, like ShowProgramHelp and OpenQuickStartManual. Others are called from lambdas, some of which capture the entries and the program runner. The neighbouring helpers are already lowercase, so the capitalised ones stand out. The cause is only naming drift. Nothing is broken.

I'll rename each declaration to its lowercase form and leave the signatures, parameters and the constants like kWebSiteSetting and kQuickStartFileName untouched. I considered keeping the old names as inline forwarding aliases for a while. I'd rather rename outright, because an alias keeps both styles alive and hides callers that were never updated. The compiler finds every stale use for me.

Every caller has to move in the same step. The implementation file's definitions and the setHandler calls need it, including the lambdas capturing h and run. So does the window-commands test, which calls InstallWindowCommands, CloseHelpWindows, SetDashboardEntry and InstallDocuments. Those last three belong to other modules, and I'm renaming them in the same pass. The report and quick-find setup file also uses SetDashboardEntry and SetQuickFindAddEntry. Capitalised names of other kinds, like frmPartQuickFind::ShowQuickFind, ShowSupplierDetail and ReportPreview functions such as ShowServiceList, are outside this pass and keep their names. I still need to search the whole project for any other remaining references.

No new test is needed. The existing WindowCommandsTest cases already cover which commands get handlers with empty versus recorded entries, export and import with and without the companion, help opening its first page, and the maker pages and manual going through the desktop. They should pass unchanged apart from the call names, which shows the rename kept behaviour the same.